When the user brings an ExpDados screen's window to the front inside the host's MDI area, the screen's activation event never runs. Child windows on the original platform fire it on activation, so screens relying on OnActivate to refresh or set state misbehave in the Qt host. Activation should run that event.

HostWindow builds the menus and owns the QMdiArea, but it does not react when a subwindow becomes active. The view already has entry points like UserSpin and UserPickDate that forward user actions into the screen model, so I'll add a matching one on ExpDadosView that forwards into the screen and, inside RunEvent, calls OnActivate if the screen assigned one. Going through Forward and RunEvent keeps activation under the same sequencing the other user actions get, rather than calling OnActivate directly from the host.

In the host I'll connect QMdiArea::subWindowActivated to that new method. Qt emits the signal with a null pointer when no subwindow is active, for example after the last one closes, so I must guard against that. I'll also qobject_cast the subwindow's widget, since other kinds of subwindow could exist in the area. A test could check that activating a second subwindow runs its OnActivate exactly once, and that a null activation does nothing.